The viewer code and the app-level sequencing live together in one viewer `Program` object. Skin, button and wipe routines all take that whole object, and startup runs inside the app. Because of this, the viewer's drawing cannot be called or tested apart from the platform, the music players and the intro state. I want the viewer's own state split out and owned by the app program. Drawing routines should take only what they use, and page-change sequencing should belong to the app. The embedded-skin and wipe tests should keep checking the same behaviour through the new arrangement.

Today `CopySkinBackground`, `ComposeViewerFrame`, `BlankWipeColumns`, `WipeClose` and `WipeOpen` all take a `viewer::Program&`. They reach into `p.skins`, `p.view.CurrentSkin`, `p.frame`, `p.buttons.latch`, `p.spine` and `p.platform`. The wipe step reads the timer, composes the frame, blanks columns, presents, sleeps for 1 ms and advances `GlowPhase` by 250 per elapsed second. That mixes frame timing and platform calls into a file that is otherwise about decoding skin images. `StartUp` in the app layer then builds all of that viewer state field by field through the same object.

The split I'm going for has an app `Program` that owns the platform, the frame, the spine, the xm and sid players, and a `viewer` member holding skins, buttons, view, spectrum, mouse, menus and the rest. `CopySkinBackground` becomes a plain function of a frame buffer, a `SkinState` and a skin number, so it no longer has to read `CurrentSkin` itself. `ComposeViewerFrame` takes the frame, the viewer, the xm player and the glow phase. Those are the only outside inputs the composition needs. The wipes move to the app namespace because they pace frames against the platform and advance the spine's glow phase. Page changes become one app-level step. I could keep a thin overload that still takes the whole program, but that would leave the coupling in place, so I'm not doing that.

In this test file, every reach into viewer state now goes through `program->viewer`, and the fixture holds an `app::Program`. The copy-background test passes the skin explicitly instead of mutating `view.CurrentSkin` first. That is simpler and checks the same contract: skin 1 picks background 0, and anything else picks background 1. The F2 test calls `HandleButtons(p.viewer, platform)`, because button handling needs key state but nothing else from the app. It then copies the background for `p.viewer.view.CurrentSkin` and compares a pixel against skin 2.

Some edge cases need to survive the split. A background shorter than `kSkinPixels` still clears the frame instead of copying. The wipe bounds must be carried over unchanged into the app-side code: rows 192 down to 569 for skin 1 and 570 for skin 2, columns 20 to 767, a stride of 10, and close running s = 0..740 while open runs 747 down to 7. That gives 75 presents each way. The muted spectrum, `latch[kButtonMute]`, must still be neither fed nor drawn during a wipe. Escape pressed during a wipe should only count afterwards if it is still held.

Other places have to change too. The benchmark currently assembles startup by hand; it should call `app::StartUp` and then build the backgrounds. The frame loop should go through the new compose and scroll-bar/pointer helpers. The page-change benchmark should call the app's single page-change step. `StartUp` itself moves out of the app's anonymous namespace so the tests and the benchmark can reach it. The intro code gets its magic numbers named while I am in that file.

The tests should pin down behaviour, not layout. The two decoded skins lie back to back and their buttons show contrast. Copying follows the requested skin. F1 and F2 switch skins in the very next frame. Each wipe runs exactly 75 steps, and the black column sets match the expected stride pattern. The blank rows reach 569 and 570. The glow phase after a close equals 75 × 0.016 × 250. The spectrum relaxes to 149 unless muted, in which case it stays at 140.